The window needs a library browser: Tab opens it over the lanes. While it is open it must take the keyboard, clicks, drags and scrolling, so that browsing does not also scratch, nudge or trigger decks. A key whose press the browser handled must not have its release reach deck controls either. The app wires the browser into the window's input and, in pad mode, into three-finger gestures.

Today InputView sends every key to its deck and mixer handling. After the modifier checks, keyDown maps the scan code to a code and acts on it. The pointer handlers go to pointerDown, the move and release logic, and wheelEvent does lane scrolling. Nothing can intercept them. I'm giving InputView a non-owning BrowserController pointer, null by default so existing callers and tests behave the same. I'm also adding private browserKey, browserKeyUp, browserPointer and browserWheel hooks. Each hook returns true when the browser consumed the event, and the existing handler then returns early. Routing through InputView is simpler than a separate overlay widget, because this view already owns focus and input for the surface.

There are a few edge cases. keyReleaseEvent has to drop the release of any key whose press the browser took, even if the browser closed in between, otherwise a deck nudge would see an unmatched release. So I keep a vector of those scan codes in browserKeys_, and focusOutEvent clears it, since releases that happen elsewhere never arrive. The wheel needs an accumulator, browserScroll_, so that precise trackpad deltas smaller than a row still add up to row steps. Tests should check that with the browser open a key press and its release never reach the mixer or nudge paths, and that wheel travel turns into whole row steps. They should also check that with no browser set, input behaves as before.